Drawing the full-screen pictures, such as the title screen and the ending, costs more than it should. Every picture goes through the alpha blend when it is drawn unscaled onto the back buffer, even when the picture has no transparent pixel at all, so each pixel is blended when a straight copy would give the same result. Such opaque pictures, drawn at full strength onto the back buffer, should cost no more than a copy. The image on screen must not change, and drawing into a picture target must keep its present results.

Today `ReadAndDecode` checks that the data is a PNG or a JPEG, decodes it and returns the surface straight away. `MakePicture` takes an ARGB8888 surface with no colour key as it is. In `CopyPicture`, the whole-picture path (source and destination the same size) passes `SoftPaint(look)` unchanged to `soft::CopyPlain`. Nothing records whether a picture has any transparent pixel, so an opaque full-screen picture is still blended pixel by pixel. On a back buffer whose alpha is 255 that blend gives the same result as a copy and only adds work.

I want to find opacity once, when the picture is decoded, and not every time it is drawn. `ReadAndDecode` runs on the decoding threads, so a full scan of the pixels there stays off the drawing path. Scanning in `MakePicture` or at draw time would probably put the cost on the thread that draws. To carry the result without changing what the decoders return, I use the surface's own blend mode. After decoding, an ARGB8888 surface with no colour key whose alpha bytes are all 0xFF gets `SDL_BLENDMODE_NONE`. Each row is ANDed together and checked against 0xFF000000, and the scan stops at the first row that fails. `MakePicture` then reads the blend mode back on its as-is path and sets a new `opaque` field on `Picture`, which defaults to false. Any surface that takes the conversion path, because of another format or a colour key, stays non-opaque. That is the cautious default.

The switch to a copy needs care. It is only valid when the paint is still `soft::Blend::Alpha` at alpha 255. A faded or tinted draw with lower alpha, or any other blend mode, must keep its paint. The target also matters. The back buffer's alpha is 255 either way, but a picture target's alpha is not, and a copy would write the source's alpha where blending would have produced something else. So the copy only happens when `S().canvasTarget == S().canvas`. Scaled or rotated draws stay on their present path, since only the whole path changes. The check must handle a null surface, because either decoder can fail and the PNG integrity check can reject data. It must also use the pitch for each row, because rows may be padded. JPEG output is probably ARGB8888 with alpha 255, so JPEGs should get the mark too, but that depends on the decoder's output format and is worth checking.

I still need to check whether anything else reads the surface blend mode on pictures. The software blitters take their mode from `soft::Paint`, but if any other path uses the SDL surface mode, `SDL_BLENDMODE_NONE` could change its behaviour. The field's comment should say that only the decoder sets it.

Tests should check several cases. A fully opaque PNG drawn unscaled at full alpha onto the back buffer should give the same pixels as before, and it should take the copy branch. A PNG with a single pixel at alpha 254 should not be marked. Colour-keyed and non-ARGB8888 surfaces should stay unmarked. An opaque picture drawn into a picture target, or drawn at alpha below 255, should still blend. A failed decode should still return nullptr.